The join driver still names its entry point after a numbered button, PushButton3_Click, even though the main window's controls and handlers are being given descriptive names. Rename the join entry to say what it does, so the join code reads clearly and matches the renamed window.

Today JoinDriver exposes PushButton3_Click as the method that starts a join. It checks IsJoining_ and runs inside a frame::ErrorTrap labelled with "Form1" and "PushButton3_Click". The window class is becoming MainWindow, with startButton and a startJoin handler, so the driver's entry should become startJoin too. I'm keeping the ErrorTrap location strings exactly as they are. They are probably what the reporter shows or logs, so changing them is a separate decision about user-facing text, not part of a pure rename. The include order also gets tidied so join/WordAutomation.h sits in alphabetical order after the base headers.

Every caller has to move to the new name, most likely the JoinWindowAdapter and the start button's wiring, along with the declaration in JoinDriver.h and any tests that call PushButton3_Click. Behaviour must not change, and the existing tests should pass with only the name updated. A test should still confirm that calling startJoin while a join is already running is refused by the IsJoining_ guard.